When the JPEG scan parser is created, the per-component DC and AC readers are added one at a time, so their vectors can grow and copy their large look-up state mid-setup. Setting up a parser for a multi-component file should build each reader once, with no regrowth copies.

Right now JpegScanParser::create reserves only `codes`, at twice the component count, because the readers refer to those CanonicalCode entries and a reallocation would leave them dangling. The `dc` and `ac` vectors, holding DcReader and AcSkipper per component, are not reserved. Each reallocation therefore moves or copies every existing reader, and since they carry look-up tables, that means copying kilobytes of freshly filled memory for every growth step.

I'll take the component count from `layout.components` once and reserve `codes`, `dc` and `ac` from it before the loop. I'm not reworking the readers to own their tables behind pointers; sizing the vectors up front is enough because the count is known before the loop. I'll also move the explanation out of the `codes` member comment into one comment at the reserve site, covering both reasons. A test should check that a multi-component parser still decodes correctly.